A FREQUENCIES report is produced by two separate code paths. One works from the counts gathered in a single pass over the cases. The other works from a variable's collected values and is used in keyboard mode and whenever a variable has too many distinct values for the table. The two compute the percents, bar lengths, statistics and percentiles each in their own way, and they already differ in small details such as where the decimals come from. Every variable should get one computation whatever the source of its values, so the two paths cannot drift apart. The computed result should also hold every printed figure, so the numbers can be checked without parsing report text.

Today `runFrequencies` has two routes. In batch mode, `countChosen` makes one pass and builds a `VariableCounts` per chosen variable, and `computeFrequencies` turns that into a `FrequencyResults`. If a table overflowed, or in keyboard mode, the code instead collects the values and calls `writeFrequencyReport`. That function builds its own `FrequencyResults` straight from the store: it uses `shapeStatistics`, sorts the store for percentiles, and reads `printDecimalsX` rather than the dictionary's decimals. `computeFrequencies` has its own `summarizeAscending` and an `OrderStatistic` lambda over cumulative counts. On top of that, the writers still do arithmetic: `writeFrequencyTable` computes percents and the cumulative column, and `writeBarChart` finds the largest count and the chart unit. So the same quantity is worked out in up to three places.

I want `computeFrequencies` to be the only place figures are made. It will take an optional pointer to a sorted store. When that pointer is present, the histogram comes from the store. Otherwise it comes from the table entries and moments, as now. For the descriptives and percentiles, I'll rely on an ascending-values view that can be built from either a sorted store or distinct values with counts. The column summary, mode and percentile table then come from shared helpers in the statistics code, not from a local copy here, and `summarizeAscending` disappears.

I considered keeping `writeFrequencyReport` and just fixing its decimals, but that keeps two sets of logic to maintain. Instead, a small helper builds a `VariableCounts` from a collected store: the table, the accumulated moments, the valid count and both missing counts. With it, keyboard mode feeds the same function as batch mode. Sorting is needed only when the table overflowed and the variable is numeric, so a helper sorts the store just in that case and returns null otherwise. A non-overflowed keyboard variable is then reported from its table, like a batch one.

The percents (of all cases, of valid cases, cumulative), the two missing-value percents, the bar unit and the bar lengths all move into the result. The writers then only format. The cumulative percent keeps its `roundReal48` step at each row. An overflowed table is not printed, so it is copied unsorted. Its figures are still filled, which is harmless. The missing percents divide by the total, but they are printed only when their count is above zero, so the total is nonzero whenever they are used. The abort check in the batch callback now applies before every report body, not only after collecting values.

Other changes go with this. The percentile results become an optional table rather than a vector plus a group count. The statistics header renames the moment record's `spread` into `sumSquaredDeviations`, plus finished `variance` and `standardDeviation` fields. The marked-variable selection `chosenVariables` moves to a shared header and takes the dictionary and keyboard flag. `countChosen` leaves the anonymous namespace, and whether other procedures need it still needs a look.

Tests should call one helper that builds counts from a store and optionally sorts it. The report from the sorted store must match the report from the table for histogram, statistics and percentiles. Tables above 250 distinct values must still print only the refusal in place of the table and chart. Mode and percentile checks should run on both ascending forms.